Today the polar chart can only hand out its picture as an in-memory image through ToImage, so anyone who wants the chart in a report must take that image and write it out themselves, and only as pixels. I want SaveImage, which writes the chart to a file whose suffix picks the format: PNG, JPEG and BMP as the picture at a given scale, and SVG and PDF that stay sharp at any size and keep the labels as real text. A failed save must raise the chart's error naming the path and must never leave a broken or half-written file.

ToImage already renders the chart at any scale through the canvas, with pen widths, fonts, the shadow and the label boxes enlarged, and at scale 1 it gives the control's picture pixel for pixel. The raster formats therefore need nothing new in drawing: write ToImage(scale) and let QImage pick the encoder from the suffix. The hard part is SVG and PDF. I could draw the ToImage result into a QSvgGenerator or QPdfWriter, but that would put a bitmap inside a vector file. It would step when enlarged and its labels would not be text, which is the reason anyone asks for those formats.

So the canvas gets an optional vector painter, set with SetVectorTarget, that receives each line, polyline, polygon, rectangle, ellipse, filled box and text in logical pixels, while the painter's own transform does the scaling. I have to settle where geometry goes. A pixel is the unit square from its corner, so lines run through pixel centres. A box with an outline is inset by half a pixel so the pen covers its border pixels, and a box without one covers the whole pixels. Pen patterns become Qt dash lists, and since Qt counts dashes in pen widths, each run is divided by the width. XOR pen work cannot exist in a vector file, so it is drawn plainly there. Several raster primitives are built from other primitives, and those inner calls would reach the painter a second time. A small guard that clears the vector target for the duration of a primitive's raster work, and restores it after, prevents the doubling. The chart side then needs a renderVector that replays the shadow, the chart image's layers clipped to it, and the crosshairs onto the painter.

For failures, the file is written next to its destination and renamed onto it, with something in the manner of QSaveFile. An interrupted or full-disk write then leaves the old file untouched and no temporary file behind. An unknown suffix, including no suffix at all, is refused before anything is written. The canvas keeps the scale within 0.25 to 8, and a save at 9 should raise the error too rather than write something out of that range.

The tests must pin all of this down. The PNG at scale 2 read back equals ToImage(2) exactly. JPEG and BMP at 0.5 come out 200 by 180. The SVG is well-formed XML whose text elements include "Look 1" to "Look 4", "10.00" and "270". For the PDF I rely on poppler's tools. pdftoppm at 72 dpi must give a 400 by 360 page, and pdftotext must find "Look 1", "Look 4" and "10.00".

Anti-aliasing differs between the vector renderer and the raster one, so comparing pixels would be brittle. Instead I compare coarse 8 by 8 ink maps, where a block counts as ink if any pixel's summed channel distance from the background colour exceeds 120. More than a fifth of the raster blocks must hold ink, so the check is not trivially met by an empty picture, and over 90 percent of blocks must agree between the raster image and the PDF page.

The failure test expects the path and the reason in the message, with "unknown image format" for .gif and for a bare name, and a folder left empty after a save into a missing subfolder. A real full disk needs a 64k tmpfs. Where the mount fails I skip the rest of the test. Where it works, I pre-write "old" to the target, expect the scale-4 save to fail, and check that the content is still "old", that chart.png is the only file there, and that umount succeeds.